When a section cuts a wall whose faces reach the section as several collinear pieces, the cut wall does not close into a single outline. The pieces touch only end to end, for example beside an opening or under a slab, and another layer's cut ending on a face splits it further. Such a wall should still produce one closed rectangle with four corners and the correct area, just as a wall cut as two whole faces does.

The existing test for a cut wall passes because each face arrives as one segment, so the two faces plus the end caps chain into a single outline. Real 3D walls are made of several faces per side, so the section segments on one side are collinear pieces that share only endpoints. On top of that, a cut from another layer, here the slab on layer -2, can end in the middle of the outer face. That T-junction splits the face again. The chaining in SectionWalls probably treats those interior joints as corners or as dangling ends, so it either leaves the ring open, produces several rings, or keeps extra nodes. I want the chaining to merge collinear pieces across shared endpoints and to step across a foreign segment's endpoint rather than stopping there. The slab's own cut should stay out of the wall outline.

The test builds this case directly. Wall thickness (DISCMURO) is 30. The inner face comes as two pieces split at y=150 and the outer face as two pieces split at y=120, so the splits are deliberately misaligned. A slab cut runs from the outer face at y=275. The test asserts exactly one ring with four nodes and an area of 30×300 = 9000. This pins down both the closure and that collinear joints collapse into straight edges. It also checks that the slab's cut neither adds a vertex nor breaks the ring.